The check that a UDP reply leaves from the address the call was sent to is its own test, which brings up a select loop and a pair of worker threads only for that. The UDP tests that already serve real calls send them to the loopback address through an unconnected socket, so they never exercise it. I want the behaviour folded into those tests. The select-loop test and the four-worker test should each serve at least one call that goes to a second loopback address from a connected client, so that a reply from the wrong source shows up as a missing reply.

The four-worker test builds its record through `rpc_rig base{1000}` and keeps `base.xp` as the shared xprt. That socket is probably bound to loopback only, so a call to 127.0.0.2 would never reach it. The test helper `rpc_udp_exchange` sends with `sendto` from an unconnected socket, and such a socket accepts a reply from any source, so a wrong reply address goes unnoticed. The separate test `UdpRepliesLeaveFromTheAddressCalled` covers this today. It connects a client to each of 127.0.0.1 and 127.0.0.2 and expects a 24-byte reply, once from the loop and once from workers. It repeats setup the other tests already do.

I give the helper a destination argument. It connects the client socket to that address and uses `send`, so only a reply from that exact address is received. The destination sits after the `from` argument in `rpc_udp_call`, so the tests pass "127.0.0.1", "127.0.0.2". In the worker test I drop `rpc_rig` and bind a socket to every address with `udp_socket(0, 0)`. I take its port, build the record with `xprt_create(s, RPC_UDP, port, 1000)`, and pass that record to the registration and to `udp_workers_start`. Because the record no longer comes from the rig, the test must free it itself with `xprt_free` and close the socket, after the workers have stopped. The gate calls go through the new path, so each of the four replies must arrive within the 5 s gate and the 4 s bound. In the select-loop test the served UDP port also binds to every address, and its socket check at the end reopens it with `udp_socket(0, udp)`.

With both paths covered, I delete the standalone test. The test should pin down that each worker reply and the loop's null reply arrive on a socket connected to 127.0.0.2, with the expected words.